The solver dialogs run one way only. "Krok dalej..." steps forward, and a step cannot be taken back. There is no way to return to the start and no way to let the algorithm play itself out. The event log is a plain list. While a dialog is open, the user can still drag vertices or retype weights. When a graph is refused, the dialog only says it is disconnected and does not show its parts. Users want to move back and forth through a run by buttons, keys and the log, to play it at a chosen pace, and to see results and refusals marked on the canvas. These are teaching dialogs, so reviewing a step matters.

Today AbstractSolver wires only stepForwardButton to stepForward. It writes each log line as a bare QListWidgetItem at the top of eventLogWidget and puts the graph in Idle mode so clicks report vertices. Nothing records what a step changed, so there is nothing to undo. The canvas also stays editable underneath the dialog, because Idle mode alone does not stop drags or weight edits. I switch that off in the constructor and turn it back on in the destructor.

The core is a timeline that remembers each action's effect on the graph, the watched widgets (info label, step button, the solver's own panel) and the log. Each solver then only has to supply its internal state. That is why Minty gets a save/restore pair through keepTimelineState. I won't write undo logic per algorithm. An action can begin three ways: a step, a vertex click, or a press of one of the solver's panel buttons. For the last two I connect my slot before the solver connects its own. That way actionBegins opens the step first, and a zero-delay singleShot to settle commits it once the solver has acted. Recorded history means a forward move may replay instead of compute. The step button replays only a recorded step that was itself a Forward. Keys and play replay whatever comes next. Otherwise a recorded click would be silently repeated by a button labelled for stepping.

Control state must depend only on the current position. Back is enabled when position is at least 0. "To start" is enabled when position is above 0. Play is enabled while playing or while the step button is enabled. With that rule, a rewound dialog looks exactly like a fresh one at that point. The step button can be enabled or disabled by solvers through enableStepForward/disableStepForward and by replay. So I watch its EnabledChange event in the existing eventFilter rather than chase every caller. Shortcuts are QShortcuts, not keyPressEvent handlers, because a focused list or line edit would otherwise swallow the arrows, Space and Home. Play runs on a QTimer at 1000/pace milliseconds, with pace bounded to 0.5–5. Play-to-end (End) uses a zero interval and forward moves in slices of about 30 ms, so the window keeps responding and any action stops it.

Marks on the canvas live in two layers. The result layer is cleared and redrawn by showResult after every move, and what showResult changes is rebased so it never counts as a step. The refusal layer is kept for reasons a graph is rejected: Minty's negative weights, and explainPieces, which colours each connected component from a fixed palette and names up to ten of them. Both layers are removed on hide and in the destructor. The timeline stops recording on hide, so the solver's own reset after closing does not become a step. It starts recording on every non-spontaneous show. reportBrokenRun gives solvers one way to log an internal error and disable stepping.

There are edge cases. Stepping back at position -1 does nothing. goToStart with an empty timeline does nothing. goToEnd replays to the last recorded step and then keeps playing to the end if more can be computed. Double-clicking a log line jumps only if it is a history line. The destructor deletes the timeline before the widgets, because a list being torn down still emits row removals.

Tests should compare snapshots. A fresh run pressed k times must equal any route of back, start, jump and play that lands on the same moment. This should hold across Minty, Dijkstra–Prim and Fleury on random seeded graphs, with keys sent to whatever widget has focus.